The GBK dot test's check that no match starts on the second byte of a pair is weak. It calls the pattern "raw bytes: not one character" and searches a subject that ends in a lone byte. It also has no positive case, so it would pass even if the pattern could never match. It should use well-formed subjects and show the pattern does match when it lines up with character boundaries.

Right now the check builds its regex with the `compiled` helper and a `false` argument. What that flag does is unclear from here. The comment claims \xA3\xA8 is not one character, but it is a valid GBK pair, the full-width "(". The subject \xB0\xA3\xA8 is B0A3 followed by a dangling A8. A zero result there can come from the pair-boundary rule, from the flag, or from the pattern simply never matching. The test can't tell these apart.

I'll create the regex the ordinary way with `Create` and assert that it succeeds. Then I'll search two four-byte, well-formed GBK subjects. The first is B0A3 A8A1, where A3 A8 spans two characters, so I expect 0 matches. The second is B0A3 A3A8, where the same bytes form the second character, so I expect 1 match. Together they pin down that matching respects pair alignment rather than plain byte adjacency. I'll also fix the comment so it no longer calls the bytes "not one character".